Every dialog class in the app carries its own copy of the same static dialog procedure. That copy stashes the object pointer in DWLP_USER on WM_INITDIALOG, sets hwnd_, then forwards later messages to the object. The copies differ in small ways. Some call the init routine from the static proc, some from inside Handle. Some return TRUE, some FALSE. The hot-key control also clears its pointer on WM_NCDESTROY. I want this plumbing to exist once and be shared by every dialog, modal or modeless, so each class only states its own setup and its own message handling.

Each dialog today has a static DlgProc that reacts to WM_INITDIALOG by writing the lParam into DWLP_USER and setting hwnd_. It then reads the pointer back for every later message and calls Handle. Most dialogs then handle WM_INITDIALOG a second time inside Handle and call OnInit from there. CChuyenMaDlg and CKieuGoDlg instead call the init routine from the static proc and return TRUE. CHotKeyControl is the odd one. It is modeless and created with CreateDialogParamW, it attaches CHotKeyEdit in its proc, and on WM_NCDESTROY it zeroes DWLP_USER and clears hwnd_. The pieces are the same everywhere, but nothing forces them to stay the same.

I'll move the plumbing into a shared base. Modal dialogs will call RunModal(instance, id, owner), and the hot-key control will call CreateModeless(instance, id, parent), which returns false on failure. The base proc will own DWLP_USER and hwnd_, route WM_INITDIALOG to a virtual OnInit that returns INT_PTR, and send everything else to Handle. WM_INITDIALOG therefore leaves every Handle. OnInit has to return the value, because the return decides whether the system sets the default focus. CUngDungDlg and CTaoTuGoTatDlg set focus themselves and must keep returning FALSE, so CUngDungDlg's SetFocus call moves into OnInit. The others return TRUE. CHotKeyControl returns FALSE as before, and CChuyenMaDlg's Init is renamed to OnInit.

A template with CRTP would also work, but a virtual OnInit/Handle pair is simpler. Virtual calls are fine here because the object is fully built before the dialog is created. The base must null its stored pointer and hwnd_ on WM_NCDESTROY as the hot-key control did, because that object can outlive its window. Messages that arrive before WM_INITDIALOG, such as WM_SETFONT, find no object and must return FALSE. Every header still needs its static DlgProc declaration removed, and Handle and OnInit declared as overrides.

A test should check three things. A modal dialog's result from RunModal still reaches the caller; CKieuGoDlg::Run returns it. Focus ends up on IDC_UNGDUNG_PROGRAM and IDC_TAOTUGOTAT_KEY. Destroying the hot-key control's window leaves hwnd_ null.